Each benchmark program defines its own ConsoleReporter subclass to record the real time of each benchmark into a name-to-time map. It also repeats the Initialize/Run/Shutdown sequence. The copies have drifted apart: they filter differently and key results differently. We want one shared way to run the benchmarks and collect their times, so that every program reports and compares results the same way.

In this multi-tree selection benchmark, CCollect overrides ReportRuns. It skips runs that errored, that have zero iterations, or that are not RT_Iteration. It takes benchmark_name(), cuts everything from the first '/', and stores GetAdjustedRealTime() in g_timeOf. main then calls Initialize, RunSpecifiedBenchmarks with that reporter, and Shutdown. The progress-popup benchmark keys by run_name.function_name. It looks up "BarePump/100000", so its keys keep the argument suffix. The estimate-correction benchmark strips the suffix but does not filter at all. Three copies, three behaviours.

I'll move the collecting reporter and the run sequence into a shared header, bench/TimeCollector.h. Each main will then make a single RunCollecting(argc, argv, g_timeOf, key) call. A key choice, here Key::Registered, preserves whichever naming each file's lookups expect. I pass the map in rather than using a global, because each file already owns its g_timeOf. The filtering on errors, zero iterations and the run type should apply everywhere. That is a small change for the estimate-correction benchmark, which filters nothing now.

What has to hold is the lookup names. Whatever key mode this file uses must still produce the names its ratio printout looks up. I also need to check that the popup's keys still carry "/100000". A test should pin down that aggregate rows are never stored and that names with and without an argument map as each caller expects.